The effect only allocates when both buses are stereo, so hosts that run mono tracks cannot use it. Mono should work: when both buses are set to mono, the signal should pass through unchanged, and the reported latency should then be zero so hosts do not over-compensate. Separately, values coming in from the control panel, saved states or preset files can lie outside a parameter's range or be non-finite, and the tree's observers can see values the kernel would never hold. These values should be kept in range. A diagnostic that prints the parameter tree is also wanted.

Today `internalAllocateRenderResources` rejects any format where either bus is not two channels or the sample rates differ, and it throws `kAudioUnitErr_FormatNotSupported`. `latency()` always reports `latencyFrames` divided by the output sample rate. I want to accept a matching pair of mono buses or a matching pair of stereo buses, at one sample rate, and nothing else. The condition becomes: the input count equals the output count, and the output count is 1 or 2. The error text should change from stereo-only to "mono or both stereo". The kernel is set up from the output format. Whether it really copies a single channel straight through still needs a look in the kernel adapter. The header comments for the buses and for `latencyFrames` should say that mono is possible and is not delayed.

Latency has to follow the same split. I could delay mono by the same amount so that the reported figure never changes. But mono is a plain pass-through, so delaying it would only add lag. Instead `latency()` reads the output format and uses zero frames unless the channel count is 2. Any channel count other than 2 therefore reports zero, which is fine because allocation refuses every count except 1 and 2.

For parameters, `setParameter` currently looks up the address and then writes whatever it is given, both to the tree and to the kernel. I clamp the value to the parameter's `minValue()` and `maxValue()` before comparing it with the tree's value and before setting it. That way observers only ever hear in-range values. Clamping only inside the kernel would leave the tree showing something the kernel does not hold. The finiteness check has to come first, because clamping a NaN does not produce a number in range. So a non-finite value is simply ignored, like an unknown address. The header comment for the panel operations should say this. On the preset side, a group should keep only the parameters that were actually reported. Then a preset that is written back carries nothing that was skipped. That work is in the preset reader: `fromDictionary` now returns whether the parameter was used.

The diagnostic, `dumpParameters`, takes a name, a group and a level. It prints each child's display name, indented by `level` blanks, and recurses into child groups one level deeper. A negative level gives no indent rather than a bad length, and a null tree prints nothing. The name argument is not printed. It still needs `<algorithm>`, and `<cmath>` for `std::isfinite`.

A test should drive every address with -FLT_MAX, the parameter's minimum, its maximum and +FLT_MAX. It should do this through the tree, through a full state and through a saved preset, and then check the value read back against the clamped value. That check has to allow for the read-only bypasses, which read 0, and for the split points, which are bounded by each other. It should also assert that every value an observer hears lies within the parameter's range for states and presets. A second test should check that preset entries with no address, or with a value of the wrong kind, are dropped.